The `--info` report should name each missing file once. When several `#WAV` or `#BMP` slots point to the same absent file, it should appear a single time in `missingSamples` or `missingPictures`. This should also hold when the slots spell the name in different letter case. A picture the game finds under another extension must still not count as missing. Repeated entries make the report longer and suggest more files are missing than really are.

The existing test chart declares two pictures. `e.bmp` is found as `e.png`, and `gone.bmp` is truly absent. Beyond a zero exit code, the test only checks that `missingPictures` is exactly `["gone.bmp"]`, so it says nothing about duplicates or about samples. The report builder probably walks the slots and appends every unresolved name. I need to check that it collapses repeats, and that it treats `lost.wav` and `LOST.WAV` as one file. BMS charts routinely mix case, and the game resolves names on filesystems where case may not matter. So I'll key the collapsing on a case-folded name, keep the first spelling seen, and keep first-seen order so the output stays stable.

For the test, I'll extend the chart so one case pins each behaviour. `#WAV01 lost.wav` and `#WAV02 LOST.WAV` should produce exactly `["lost.wav"]`, which fixes both the collapsing and which spelling wins. A new `#BMP03 gone.bmp` beside `#BMP02` should still leave `missingPictures` as `["gone.bmp"]`. The measure lines stay unchanged; they only place slot 01, so the listing evidently covers declared slots, not just placed ones. The test name and the chart's comment should say what is now checked. Matching the whole JSON array text is what catches a duplicated entry.